Error propagation in the apartment code and its neighbours is hand-written every time. Each call checks Ok(), rewraps Error() in a Failure and then reads Value(). This is noisy and easy to get subtly wrong. Failures should pass upward in one uniform, terse form, with no change in behaviour.

Today ApartmentLifecycle::BeginSingleThreaded calls CreateApartmentWindow. If the result is not Ok it returns Failure with the error, and otherwise it reads window.Value() inside the lambda that sets state.window. The same three-line pattern repeats across the window class helper, Mutex, the registry store, the enum functions and Session. The project is moving these call sites onto FLX_TRY. That macro yields the unwrapped value on success and returns the failure early otherwise. So here I bind a plain HWND from it and use that directly in the lambda.

Order matters. The early return must still happen before Table().Lock() is taken and before an id is consumed from nextId, so a failed window creation leaves the table untouched. FLX_TRY keeps that, because it returns at the point of the call. A test should check that when window creation fails, the original error code comes back unchanged and no apartment is registered. It should also check that the success path still stores the window handle in the apartment's state.